On the simple registration screens (cities, nationalities, fields, sectors), pressing Enter in the input box that receives focus when a new record is inserted does not reliably move the cursor to the next place the user expects, and it is not checked anywhere. The form may even close. Users of these screens type a value and press Enter to advance, as in the old desktop application. Enter should keep the form open and move focus to the next logical control: the next edit box, or the list grid when the box is the last editable one.

The shape test for these forms already drives each one through a data table: class name, title, box names, captions, grid columns, and the box expected to hold focus after pressing Insert. It confirms the data set enters Insert state and that focus lands on `focusOnNew`, then cancels. Nothing says what Enter does from there. Since the forms are modelled on dialogs, the probable risk is that Return is taken as a default-button or accept key and closes the window, or that it simply does nothing. Either way the type-and-Enter habit that data-entry users rely on breaks.

I am adding one more column, `afterEnter`, per row, because the target is not uniform. For cities Enter in cidadeEdit should go to ufEdit. For fields, campoEdit goes to obsEdit. For sectors, codEdit goes to setorEdit. For nationalities, nacionEdit is the last box, so focus goes to listaGrid. A single rule in the test such as "the next box in the list" would not cover that last case, so giving the target explicitly per row is clearer than deriving it. The forms themselves probably need to handle Return, either in a shared base or in each form, so that it acts as a focus move and is never an accept. Where the box is the last one, the move has to follow tab order into the grid. That code still needs a look to decide where it fits best.

The test sends Return to the `focusOnNew` box and checks two things. The form must still be visible, which catches an accidental close. The focus widget's object name must equal `afterEnter`. Comparing by object name rather than widget pointer lets the grid case work without a separate lookup helper. The existing Cancel step then confirms the data set returns to Browse state and that no dialogs were raised along the way.